On X11, opening a window asks the window manager for a frame-size estimate whenever no frame size is known yet. If the window manager says it supports these requests but never answers, every window opening waits on the request again. The estimate should be requested at most once, so window openings stay prompt.

Today FrameWatch's frame lookup first checks watched windows' peers for a frame size. If knownFrame is still empty, it calls requestEstimate. That function sets up a probe window with _MOTIF_WM_HINTS and sends it a client message. When the estimate comes back, noteFrame stores it and later calls skip the request. A window manager that advertises support but never replies leaves knownFrame empty, so the next call sends a new probe and waits again. Every opening pays that cost, which likely includes the existing plugin-window test.

I'll add a bool member, estimateAsked, which starts false, and check it next to knownFrame before requesting. I set it inside requestEstimate, right after the hints are written and before the message is sent. Setting it there, rather than only when a reply arrives, is deliberate: it counts as asked whether or not an answer ever comes. Any early return before that point presumably means the request was never really made, so a later call can still try again. If no estimate ever arrives, the call returns an empty BorderSize, as it does now. A test should check that a silent window manager is probed only once.